Display routines, the zoom spectrum among them, draw onto an implicit current canvas. They also write curve-table state such as copyColumnCount into the global instrument. This makes them hard to test or to run against a chosen canvas. Each routine should receive explicitly the canvas and curve table it works on.

Today DrawZoomSpectrum takes no arguments. Its DrawBox, DrawLabel and DrawGrid calls go to whatever canvas a CurrentCanvas scope has installed. It sets instrument.copyColumnCount directly. Callers like RedrawView and the waveform test have to open a CurrentCanvas block before calling a display routine. That hidden coupling is the problem. Switching to a member on a global would keep it, so I'd rather pass a Plot that bundles the canvas and the curve table, and have the routine reach both through it.

The header only needs a forward declaration of Plot and the new signature, because the DisplayRoutine typedef now takes Plot&. In the source file, every primitive call gets plot.canvas. Helpers that record axes or export curves (DrawSpectrumPanel, DrawSpectrumCurve, ExportCurve) take the whole plot. DrawPeakList only needs the canvas. The copy column count moves to plot.curves.copyColumnCount. A test should build a Plot from a canvas and InstrumentCurves(), then check that the drawn texts and the exported zoom column, including element 512 at zoomHighFreq, match the old output.